Reading a record from JSON accepts a value that the record type's own constructor or `check` would reject. A document can therefore load an object in a state that code could never build directly. Decoding should refuse such documents and report the record type's own error. This should hold for the generic record codec and for every hand-written codec that reads a record by its layout, including the credit instruments.

Today each of the credit codecs (CreditDefaultSwap, CallableBondInstrument, AssetSwapInstrument) calls read_record with the layout and an Expected("struct ", layout.name) label. After that it runs only its own extra checks: check_copies and the leg period test, check_exercise_entries, check_asset_swap. The generic Codec<T> for json_record types calls read_record and nothing more. None of them runs the type-level check_value that the constructor enforces, so invariants that live in that check are never applied on read. I am adding a read_checked helper next to read_record. It reads by layout with the same Expected label, then calls check_value(out) from core/check.hpp and turns any failure into r.error. Routing every call site through it is better than adding a check_value call in each codec by hand, because a later codec cannot forget it. The generic Codec<T> uses it too.

The bond, FX, rates, solver and period codecs follow the same pattern and change with it. Order matters: the type-level check runs before each codec's specific checks. A value that fails both reports only the check_value error. That ordering is worth pinning down in a test. I also need to confirm that check_value accepts types that declare no check, so records without one behave as before. Tests should feed a document that is structurally valid but breaks the type's check, and expect it to be refused with that message.